Moving a file to the Trash fails when the user's home Trash folder inside the data folder is a symbolic link, for example to keep the Trash on a larger disk. That folder is refused because it is a link, so trashing anything from the home volume gives "cannot use the Trash in". The choice between the home Trash and a volume's own Trash also looks at where the data folder lives, not where the Trash really is. A home Trash the user has linked elsewhere should be followed and used whenever the item can be renamed into it.

Right now `moveToTrash` creates the data folder, stats it, and compares its device with the device of the item's parent. When they match, it opens the data folder and calls `openOwnFolder(dataFd, "Trash")`. That call opens with `O_NOFOLLOW`, so a `Trash` that is a symlink fails to open and the whole operation returns "cannot use the Trash in". When the devices differ, it resolves the parent and uses the volume's own top-level Trash. The decision rests on the data folder's device, which is wrong once the Trash is a link to another disk.

The data folder sits under the user's home, and only the user can change it. A link named `Trash` there is therefore something the user set up, and it is reasonable to follow it. The rule that forbids links still matters for the Trash folders on other volumes and for the folders inside a Trash, so I will keep `O_NOFOLLOW` as the default. I will give `openOwnFolder` a `mayBeLink` parameter that defaults to false and drops that flag only when asked. The ownership check and the not-writable-by-everyone check after `fstat` still apply to whatever the link points at. I will put the home case in a small `homeTrash(data)` helper: it makes the data folder, opens it, and opens `Trash` with links allowed.

The main change is in the decision itself. I will open the home Trash first and `fstat` the open descriptor, so the device I compare is the real target's device, not the data folder's. If that device equals the parent's, a rename into it can work and I use it. Otherwise I fall back to the volume path, with one exception. If the data folder itself is on the item's device but the Trash cannot be used, either because it failed to open or because it points to another disk, I still report "cannot use the Trash in" for the data folder. Falling back there would mean scattering a `.Trash` on the home volume. For the error code I save errno right after `homeTrash` fails. If the Trash opened but is on another device, I report `EXDEV`, since that describes why it cannot take the item.

This introduces a few edge cases. The home Trash is now opened even for items on other volumes, so a broken data folder no longer blocks trashing on a mounted disk, unless the data folder shares the item's device. An `fstat` failure on the opened Trash counts the same as a device mismatch. Errno must be captured before the later `stat` on the data folder overwrites it.

I also need to reuse a `struct stat st` in the outer scope. That clashes with the local `st` in the loop that checks for an existing trashed name, so I will rename that one to `existing`. While there, I will wrap the long `fstatat` failure line.

For the test, I will point `XDG_DATA_HOME/Trash` by symlink at a scratch folder, create a file under home, and trash it. The call should succeed, and the file's contents should appear under the linked folder's `files/`. That checks that the link was followed and its contents used, not just that no error came back. The existing tests still need to pass: the volume Trash must still require user ownership, and a missing data folder must still be created rather than replaced by the working folder.